The benchmark that measures the bytes of one production run carries its own private byte-counting port and its own do-nothing operation view, while the benchmark links already offer equivalents. The test suites have the same problem with their own copies of the board-simulator wrapper and the image hex dump. These copies drift apart and each needs fixing separately. The benchmark should use the shared bench helpers instead of its local classes, and report the same byte count for a run as it does now.

Right now this benchmark defines two classes in its anonymous namespace. CountingPort forwards to an inner CommPort and adds to a single bytes counter: it adds count on WriteBuffer and one on each ReadByte. SilentView implements every OperationView method as a no-op and returns a stored folder from StartupFolder. BytesOfOneRun wraps the in-process board in the counting port, runs ProgramWithSerial through PagerOperations, and returns port.bytes. The benchmark links in ops/BenchLinks.h probably already provide the same two pieces, so the local copies are only duplication.

I'll include that header, pull in nq::bench, and delete both local classes. The shared quiet view has a public folder member, defaulting to ".", that StartupFolder returns, so I construct it and point folder at the temporary directory, which keeps the production log out of the working directory. The shared counting port probably keeps separate sent and received totals, so the result becomes their sum rather than one counter. The one thing to check is that the shared port counts the same way the old one did. The old one counted only WriteBuffer and ReadByte and left any other read path to the forwarding base. If the shared port counts more or fewer calls, the reported figure changes for reasons unrelated to the protocol. The port is still constructed the same way, so nothing else in the function needs to change.

This is one part of a wider cleanup. The hex image dump moves into the golden header as golden::ImageLines, and the several test-local board-simulator wrappers give way to one BoardSim from BoardSimProcess.h. Callers need updating: BoardSim sim({}) becomes BoardSim sim, and the settings test's Board becomes BoardSim with --image. To check the benchmark, I'll confirm that the bytes-per-run figure matches what it reported before this change.